The helpers for reading every row of a query from a database file and for getting a failure's number out of a call live privately in one test file. The new import tests need the same helpers. They should be available to every test from the shared test helper header, so that no test keeps its own copy.

This test file defines rowsOf and failureNumber in its anonymous namespace. rowsOf opens the given path read-only through Connection, runs the SQL, closes the connection, and joins each row's columns with '|', writing "<null>" for invalid values. failureNumber runs a callable and returns the caught Failure's number, 0 if nothing was thrown, and can also hand back the description. The import work (ImportMembers, LastImport, UndoLastImport) probably needs both in its own tests. Copying them there would let the two copies drift apart. I'll move them into the shared helper header next to upToDate and mark them inline, since that header is included by several test files. That header has to include db/Connection.h for Connection and RecordsetPtr. It already includes core/Failure.h.

In this file, original, history and the other callers keep calling rowsOf and failureNumber unqualified and should now pick them up from the header, so their behaviour stays the same. I need to check that the header is already included here, and that no other test file still defines its own rowsOf or failureNumber that would clash.